Reconfiguring an already open port should fail with -1 and leave everything unchanged, including the chunk size the port was opened with. An input length of half the receive ring or more, whether set directly or raised by a receive callback's minimum, should be refused. A release issued after a take that found nothing must not throw away a frame that arrived in between.

The header says nothing about what TideComm_OpenConfig does on a port that is already open. The test I am adding opens a port with an output length of 64, then reconfigures it with 4096. It expects the call to return 1, TideComm_GetError to give -1, and the queued chunk to still be 64. The chunk buffer was sized at open, so a new output length on a live port would probably no longer match it. I prefer refusing the call to reallocating under the running threads. Input lengths get the same treatment: a length of half the receive ring or more is rejected the way a length below 1 already is, and the previous length stays. Exactly half counts as too large. TideComm_InstallReceiveCallback returns 1 and changes nothing when its minimum input length would push the input length to that limit.

TideComm_ClearInBufferCount is the other case. Applications release at the end of every receive callback, whether or not they got a frame. If the take found nothing and the read thread then announces a frame, that frame must survive the release. So a release should free only a frame that was actually taken with TideComm_InputBuffer. The sample OnFrame therefore takes before it releases. A test needs to pin this: an empty take, then an announce, then a release, and the frame "xyz" is still there. After a real take and a second release, the in-buffer count is zero.